The run history can only be narrowed by a start date today, and a date or time typed without a zone is taken as UTC. An operator asking for "since 2026-12-16" means that day where they are. Zoneless dates and times should be read as local time. The history should also take an end bound ("until"), a result that ignores case, a serial and a port, alone or combined. When the database file is damaged, the error should say so plainly. If `-wal` and `-shm` files sit beside it, they must stay untouched, and the error must tell the user to move the database aside together with them.

Right now the history query only bounds runs from below, with `since`. That bound is inclusive and accepts either a date or a full time. Anything without a zone is read as UTC, which the since test pins with its "no zone: UTC" case. Its date-only cases such as "2026-12-16" assume midnight UTC. That matches no one's wall clock: a line operator thinks of their own day. So I am making zoneless input local. Once that happens, those test cases would depend on the machine's zone. I rewrite them with an explicit Z, in the "T00:00Z", the "T00:00:00Z" and the space-separated "00:00:00Z" forms, and drop the zoneless case. The local reading gets its own test, probably in the place-specific test for Linux where a zone can be set. I add a comment saying so.

The new filters need one test that shows each one narrowing the runs on its own and then all of them together. I store four runs an hour apart with different serials, results and ports. Each case is judged by the string of hour digits it returns: `startUtc[12]` is the hour's units digit in these timestamps, so the string also shows the order. The test pins these behaviours:
- `until` is exclusive: a bound of 03:00 returns runs 1 and 2 only.
- `since` and `until` together form a half-open window.
- `result` matches regardless of case, so "pass" finds the PASS runs.
- An unknown serial returns an empty list, not an error.
- An `until` that is not a date fails with the bad text quoted, as `since` already does.

I put the fields on `HistoryFilter` as optional strings, so "not given" differs from an empty string.

The damaged-database case matters more than it looks. The current test only checks that `Append` fails with some error. With WAL, the `-wal` file next to a broken main file may hold the last runs written. If anything opens, checkpoints, deletes or recreates those files, that data is lost. The tempting shortcut is to treat an unreadable file like a missing one and start fresh. I reject it, because it destroys exactly what someone would want to recover. Instead the store refuses, leaves every file byte-for-byte as it was, and says what to do.

The error must contain "not a database". When the journals exist, it names both of them, the db path with "-wal" and then "-shm", followed by "were left as they were". It also tells the user to move the database aside together with them. When the journals do not exist, the error must not mention them, so the test runs both ways, with and without journal files, under `SCOPED_TRACE`. The journal files get distinct contents (the junk text plus the suffix) so that a swap or truncation would show. I write files with `std::ofstream`, which is tidier than the old `fopen`/`fputs`.

There is also a side effect to fence off elsewhere. The recorder now spools runs it cannot store in time into a JSON-lines file beside the database, named after the db path with "-spool.jsonl". For an in-memory database that would create a stray file called ":memory:-spool.jsonl" in the working directory. The existing test that stores a run with `WallClockIso(now)` into ":memory:" is the natural place to assert that no such file appears.

Other pieces move together with this. The schema goes to version 3 with port, tool version, host, operator and stopped. CSV export gains those columns and a guard against formula injection. The spool behaviour under a held lock gets its own tests. Those are covered in their own test files; this file only needs the `<fstream>` include.